The Workbooks and Worksheets collections in the simulated Excel object model each contain their own copy of how Item reads its index argument and how Count, Item and Add are described. These copies can drift apart. Both collections should use one shared definition, so that lookup by name or by 1-based position behaves the same in each.

Right now the Worksheets collection's Describe has its own switch. It marks Count as a getter with no arguments, Item as a getter taking one argument, and Add as a method taking four optional arguments. Its Item case reads args.At(0) itself. A missing index returns DISP_E_PARAMNOTOPTIONAL. A VT_BSTR index is read as a name, anything else as a LONG, and a failed conversion returns DISP_E_TYPEMISMATCH. Inside app_->With it then compares each sheet with SameName or with its 1-based position. The Workbooks collection probably repeats the same code, with its own Add argument count. That still needs a look.

I'm declaring a small ItemIndex class in this header. Read parses the argument outside the lock and returns the same HRESULTs as before. Matches(position, name) runs inside the lock, so the lambda passed to With stays trivial. I'm also adding DescribeCollection, which takes addArgs, since that count is the only part that differs between the collections. Worksheets passes 4 to it. Tests should pin down several cases: Item with a name in different case, Item by 1 and by Count, out-of-range positions, a missing index, and an index that cannot be converted. Each should give the same result in both collections.